Saving a procedure or trigger unchanged does not leave the database exactly as it was. The editors rebuild the source after "AS" with their own layout, so the letter case of the outer keywords, the blank lines and the comments in the declarations all change even when the user edited nothing. The round-trip test hides this because it only compares a word-level, lower-cased form of each source. It also never opens or saves views, exceptions, generators or external functions. What is wanted is that isql-fb's extract after the saves matches the one before byte for byte, apart from the one body line that was really edited, and that every kind of object is checked.

The round-trip test builds a database with every type, and also uses the employee sample. It saves every procedure, table and trigger unchanged, adds one line to one procedure body, and then compares isql-fb's extract before and after. Today that comparison runs through `Comparable`. It leaves lines outside sources alone, but it collapses each procedure's and trigger's source, from the "AS" line to the next CREATE PROCEDURE, ALTER PROCEDURE, CREATE TRIGGER or SET TERM line, into one lower-cased run of words. The test therefore accepts any rewrite that keeps the words. In other words, it accepts exactly the layout loss users see when they save an object they did not touch.

The cause is in the editors. They split a stored source into locals and body lines and then rebuild the text around them. They write "     declare" with their own indentation, their own "begin"/"end" spelling, and their own line breaks. Comments after a declaration and extra blank lines before the final "end" are lost. The fix is in the source-text code: it will record the stored source's frame and write that frame back. The frame means the declarations as written, "begin" as written, the text between "begin" and the first body line, and the text after the body. Only the part the user actually changed is written anew, so new locals regenerate the declarations but keep the rest. The body-finding logic has to return positions as well as lines, so the frame can be cut out exactly.

I could simply loosen `Comparable` to ignore blanks and keep its approach. But that keeps hiding the very defect being fixed. A byte-for-byte check is the honest target. Once the editors keep the stored text, `Comparable` has no job left and goes away. `ExpectExtractKept` then removes the one added line and diffs the raw extracts.

While tightening the test, I also want it to cover the other editors. A new step will open every view, exception and generator through `OpenObjectEditor`, and every external function through `EditUDFClick`. For each one it marks the object modified, saves, and requires no script messages. It then closes the window and lets the event loop settle. `InstallUDFEditor` has to run in the setup alongside the other editor installs. The employee sample has no external function, so an empty list must be allowed only for that kind. For the types database I declare `ABS_X` against ib_udf and assert that it is listed. That way a missing UDF fails the test loudly instead of silently skipping the UDF save.

The types database needs objects that exercise quoting and literals. I'll add a view with an explicit column list and a multi-line select, and an exception whose message contains a doubled quote and a question mark. I'll also add a generator whose value is set to 42, so the save must not reset it. In dialect 3 I'll add lower-case quoted names for a view, a view column, an exception and a generator, because those are the names most easily re-cased or unquoted.

Unit tests elsewhere should pin down the layout logic itself. An unchanged source must come back identical, with comments and blank lines. Changing only the body must keep the frame. Changing the locals must regenerate only the declarations. "end" on the body's last line must be handled, and so must an empty body. A source without "begin" must report itself unknown. The existing procedure and trigger editor tests that expected regenerated text must now expect the stored text. The file's header comment should be rewritten to state the stricter byte-for-byte promise.